The long-running playback soak test gives false alarms. It reports a check as STUCK whenever the player has moved on from the first recording, even when both the main and sub renderers are still advancing. Its simulated key presses can also be lost because the window has not become active yet. The embedded map's web engine also runs without the settings the real viewer uses. The soak should flag only real playback stalls and behave like the real app.

In the soak harness, each periodic check samples the main and sub renderer timestamps, spins for kCheckPlayMs, and samples them again. It then treats the check as advanced only if `player->currentItem() == first` and both timestamps increased. That mixes two different things. If the playlist moves past the first recording, or a key press changes the item, playback can be perfectly healthy and still be counted as stuck. I am making `advanced` depend only on both timestamps moving forward. The "not the first recording" condition stays visible as a separate note in the printf line, so it is not lost from the log. The STUCK marker keeps its place at the end of that line.

Key injection is the second problem. `key()` calls `activateWindow()` when the window is not active and then sends the press right away. The viewer's shortcuts respond only in its active window, and activation is asynchronous, so early presses can land before focus arrives. I will wait with `QTest::qWaitForWindowActive` for up to 1000 ms. I cast the result to void because I still send the key on a timeout rather than aborting a long run. A later check will expose a failure anyway.

Last, the map's web engine should run with the same flags as the viewer. These flags probably need to be in place before the QApplication is constructed, so I call the viewer's flag helper in `main` after the XDG environment is set up and before `QApplication app` is built. That means including its header here. It is worth confirming the helper only sets environment or command-line state and needs no application instance yet.